Importing an audio file onto a meeting record, or deleting a record's audio, can leave the folder and the record out of step. If saving the record fails because another station deleted it or the connection dropped, the earlier audio may already be gone. Deciding whether another station is still recording a file relies on file times, which break when station clocks disagree. Import and delete should touch the folder only once the record has accepted the change. Live recordings should be judged by the database server's clock. A lost connection should be reported in Portuguese and name the server.

Today `ArquivosAta::importa` takes only a record id. It copies the source straight to its final name, such as "57.WAV", measures it and returns the columns, and the caller posts the record afterwards. The earlier audio, say "57.mp3", is dealt with around that. If the post is refused, because another station deleted record 57 or the connection went, the folder already holds the new file and perhaps no longer holds the old one, while the record still names the old one. Deleting has the same weakness: the file can go even though the cleared record never reaches the database.

I want `importa` to take the `Dataset` positioned on the record. The copy goes to a hidden temporary name beginning ".57.WAV." and is measured there, so the old file stays in place throughout. The record is posted with the new columns. Only after that succeeds does the copy take its final name and the earlier file get removed. If the post throws, the temporary copy is dropped, the record is no longer left in edit mode, and the old audio is byte-for-byte untouched. `apagaDaAta` gets the same ordering: post the cleared record first, and keep the file when that throws `ConcurrentChangeError`. The measuring part of `mede` moves into a helper that works on any path, so it can measure the hidden copy under the final name.

The live-recording check is the other half. `EscritosDaEstacao` treats a file written within `kSegundosSemEscrita` as another station's recording unless this station noted writing it. That fails when the recording station's clock is minutes behind: its live file looks old here and could be offered or deleted. File times on a shared folder come from whoever wrote them, so I don't want to compare them. Instead the recording station keeps a row in `gravacao_em_andamento` with the station's identity and a `visto_em` set with `NOW()`, refreshed periodically from its own connection. The reader counts the row as live only while `visto_em` is within `kSegundosSemCarimbo` of the server's `NOW()`. One clock decides. The row goes away when the recording ends, and if the station dies its stamp simply ages.

Several edge cases need care. A file this program wrote moments ago during a previous run, with no stamp, must stay deletable, since a one-station installation has no one else to wait for. A row stamped with this station's own identity is not "another station". An imported name such as "57.WAV" is never a recording in progress. So the parser that maps a file name to its record should accept only an exact "<digits>.mp3", rejecting "57.Mp3", "57.wav", prefixes, extra suffixes, paths and the empty name. `gravacaoAvulsa` should also consult the stamps, and not offer a recording while it is live.

A lost connection currently surfaces as the client library's English text. It should be recognised as such and told in Portuguese, naming the server's host and port. Callers in the main window switch to the new `importa` signature. The audio-operation tests move from file ageing to inserting and ageing stamp rows.

The tests should pin down several things. During measurement the folder holds the hidden copy plus the old "57.mp3". After success only "57.WAV" is left, and the stored columns match. Each post failure (record deleted with the same or a different extension, connection killed) leaves the old file, no copy and the record unchanged, and the connection case gives the Portuguese message. Delete keeps the file when the record is gone. Liveness follows the server stamp rather than the file time. Finally, the stamper writes its row, renews it after it is aged, and removes it on destruction.